Footer links on the main page open their address through the system's own handler, not the browser every other address in the console uses. A link with an empty caption still takes a Tab stop and is announced without a name. Footer links should open in the console's usual browser. An empty link should be invisible to keyboard and screen-reader users.

Today LinkLabel::open converts address_ to Unicode, checks it with isBrowsableAddress, and hands it to launcher().openAddress. That goes to the system's default handler, so the footer bypasses the browser command the rest of the console uses. I will route it through OpenURL with the raw address_ bytes. OpenURL probably already refuses anything that is not a web or mail address, so the local scheme check can go. I keep only an empty-address guard. Once the Launcher include is unused, I drop it. In setLink, an empty caption gets Qt::NoFocus and the widget is hidden. A non-empty caption gets Qt::TabFocus and is shown again, because labels get reused.

The tests should stop reading recorder.opened and instead read the last argument of each recorded browser start. Non-web schemes must still be dropped. A captioned link without an address must open nothing. An empty link must be hidden and have no focus. On the main window, the empty right link must hold no Tab focus, and no shown actionable accessible entry may be nameless.